The task tests check pauses by measuring wall-clock time: a `QElapsedTimer` in the responder, `elapsedMs` on frames, and lower bounds like ">= 299 ms". These assertions are timing-dependent. They prove little about order, for example whether a pause comes before or after a frame. The tests should instead check the exact sequence of frames and pauses the link receives, with each pause's length, with no reliance on clocks.

Today the responder starts a `QElapsedTimer` at construction and stamps every decoded frame with `elapsedMs`. The tests then compare gaps against lower bounds: 500 ms for two waits, about 299 ms after operations mode, 49 ms before the ack fallback. `DccTaskWait` calls `QThread::msleep` directly, so the pause itself is invisible. It can only be inferred from time passing. A lower bound cannot say where the pause sat relative to the frames, and it cannot tell a 300 ms pause from two of 150 ms. I want the pause announced, not measured.

So the worker gets a `pause(ms)` that emits `pauseStarted(ms)` and then sleeps, and `DccTaskWait` goes through it. Other callers of `msleep` still need a look; the checkAck fallback probably routes through `DccTaskWait`. The responder connects to `pauseStarted` with a direct connection, so the event is recorded on the worker thread in sequence with frames. It keeps one timeline under the existing mutex, holding `describe()` for each frame and "pause N" for each pause. `clearFrames` must clear the timeline too. The clock and `elapsedMs` go away. Tests should pin down exact orderings: both text commands' frames before "pause 300", "pause 200"; service mode adding no pause; "pause 50" between the two checkAck frames.